When the report viewer opens a report that is not valid UTF-8, text quoted from the project tables shows up wrongly. For example, the euro sign and other bytes in the 0x80–0x9F range come out as control characters. These texts use the tables' Windows code page, and the viewer should display them faithfully.

DecodeReport first tries UTF-8. If the decoder reports an error, it falls back to QString::fromLatin1 on the whole buffer. Latin-1 maps byte 0xE9 to é, which is why "Café" already shows correctly. But the bytes 0x80–0x9F become C1 control codes, so a 0x80 that means € in windows-1252 is lost. The reports quote project-table text, and that text is windows-1252, so the fallback should decode with that code page instead.

I'll add a named constant for the code page and build a QStringDecoder from it. Qt's support for a named codec can depend on the build (ICU or not), so I check isValid() and keep Latin-1 as the last resort rather than producing nothing. The UTF-8 path and the CRLF-to-LF normalisation don't change. A test should write "Caf\xe9 \x80 5\r\n" and expect "Café € 5\n", which pins both the é and the euro.